Keyboard use of the names list is unreliable and incomplete. Shortcuts fire when keys are let go, so releasing Ctrl a moment before the letter turns Ctrl+Insert into a plain insert and makes Ctrl+A and Ctrl+V do nothing. Delete ignores the focused row when nothing is selected. F2, Return and Enter should edit a name. Alt+Up and Alt+Down should move the selected names. The Menu key and Shift+F10 should open the context menu under the focused row, and F5 should refresh the file list anywhere in the window. Each command must run exactly once per keypress.

Today the editor handles keys in `keyReleased`. When the key comes up, the modifier state it reads is whatever is still held at that moment. If Ctrl is released before Insert, A or V, the event no longer carries `Qt::ControlModifier`, so Ctrl+Insert falls through to a plain insert and Ctrl+A and Ctrl+V are lost. Reacting on release also leaves it unclear how many times a command runs per press. I want commands to fire on the press, with the modifiers held at that instant, and exactly once. So I am replacing `keyReleased` with a `keyPressed` that returns whether it consumed the event, split into `commandKeyPressed`, `ctrlLetterPressed` and `moveKeyPressed`.

The delete and modify commands work only on the selection: `deleteSelectedNames` uses `selectedRows()`, and `modifySelectedName` requires exactly one selected row. That is right for the menu, which only offers Modify and Delete when something is selected. For keys, the focused row with no selection is a natural target. I don't want to change the menu's behaviour, so I am adding key variants, `modifyCurrentName` and `deleteCurrentNames`, built on a `selectedOrFocusedRows()` helper. Both variants share `modifyName(row)` and `deleteNames(rows)` with the existing commands. When a selection exists it still wins over the focus mark: deleting with row 0 selected and row 2 focused removes A, not C. F2 with two rows selected does nothing, because the count is not one.

`moveSelectedNames` currently sets `m_dragRow = target` unconditionally. That is fine inside a mouse drag, but it would arm a drag after Alt+Up or Alt+Down. I'll have the function return the target row and let the drag code store it itself, so a key leaves `dragRow()` at -1. Moves at the edges must do nothing: Alt+Up on the first row and Alt+Down on the last row. Moving two rows down together must keep both selected.

For the context menu, `showNamesMenu` always passes -1, -1 to `trackPopup`, which opens it at the pointer. That is meaningless from the keyboard. I'll give it an optional screen position and add `showNamesMenuAtCurrentRow`, which maps the focused row's bottom-left corner from the viewport to the screen. `rightClicked` gains the same optional position, so the Menu key and Shift+F10 follow the same selection rules as a right click. Pressing on an unselected row while two are selected adds it to the selection. While I'm there, the Modify item should display "\tF2", like the other items already display their keys.

F5 belongs to the window, not the list, so I'll add a `QShortcut` on `MainWindow` connected to `refreshClicked`. It should work from the names list and from the folder box alike.

In the tests, the key table gains a focused-row column and a "Ctrl let go first" flag. That case presses the key, releases Ctrl, then releases the key with Ctrl gone from the modifiers. `FixedClipboard` will count its `text()` reads so the test can assert that Ctrl+V reads the clipboard exactly once and nothing else reads it. Every key case also checks that no drag is armed. The menu test drives the Menu key and Shift+F10, records the popup's position, and compares it with the focused row's mapped bottom-left. The refresh test activates the window first, since window shortcuts only reach an active window.